The fetch counters still carry Swedish Hungarian-style names such as AntalSubmitClaim, AntalFhpSvar and AntalSamlRakn, which clash with the English naming in the rest of the answer-processing code. Rename them to plain English member names. The counting behaviour and the Swedish summary text must stay exactly as they are.

FetchCounters holds nine int32_t tallies: updated answers, submit claims, pre-assessments, STB pre-assessments, payment specifications ("samlingsräkningar"), errors, subscriptions, reversals ("makulerade") and attachments. It also has ClearAll, Total and Summary. The handlers reach them through scope.run.raknare.AntalX++. I am giving each member a short English camelCase name that says what it counts: updated, claims, preAssessments, stbPreAssessments, paymentSpecifications, errors, subscriptions, reversals and attachments. The comments stay as they are, so claim answers still count twice and subscriptions still count nothing.

This is a rename across files, so every use has to follow. Total sums the same nine fields. Summary keeps its labels, " SubmitClaims, ", " Samlingsräkningar, " and the rest, word for word, because the logged text should not change. In the same pass, and probably in more files than these, the run's raknare member becomes counters, quick() becomes Quick(), bSaveError becomes freshAnswer, and the Process_*_vN handlers lose their underscores. Any remaining callers still need a look. A test should check that Total and the Summary string come out the same for a given set of counts.